Fitting a label's text by condensing its font measures the text at every stretch from 100 down to 60 percent. A megabyte of text from a hand-edited store then makes the window slow. Fitting should stay just as exact but measure far fewer times. A label should also be able to take a new box and refit to it under its existing sizing rule.

Today CondensedToFit steps the stretch down one percent at a time, from 100 toward 60. At each step it measures every line with InkWidth, keeping one pixel spare. When the text is huge, each measure is costly, and up to about forty steps multiply that cost. Text only widens as the stretch widens, so the fit test is monotonic. A binary search gives the same answer in a handful of calls. I am pulling that search out as a free function, WidestStretchThatFits, which takes the fit test as a std::function. A test can then count the calls without measuring real fonts.

The search returns 100 if it fits at 100 and 60 if it does not fit even at 60. Otherwise it halves the gap between a stretch that fits and one that does not. The test should pin every limit from 60 to 100, allow at most eight calls, and check that a limit below 60 still returns 60.

Separately, I am adding setDesignedBox. It is meant for a caller that needs to move a label's box without resetting its rule or its remembered font: it only replaces designed_, sets the geometry to it and refits. setSizing does the same refit, and repeats those steps rather than sharing that path.